A web view that comes out of an interface file should work the same as one made in code. It should have its page, accept a delegate, load HTML text, and answer scripts run against that page. Today nothing checks this. A web view read back from an archive could arrive without its page and fail quietly when an app loads content into it. I want it covered alongside the other views that already come back whole.

The UIWebView tests today only build the view in code with makeWebView and then load text or evaluate scripts on it. They never archive a web view and read it back. The shared testing header is getting a tn_test::readBackWhole helper that archives a view, reads it back into a host, and compares the two views' makeup. So here I only need to include UIKitTesting.h and use that helper. I don't need to hand-roll an NSKeyedArchiver round trip. I pass false as the last argument; my guess is that this skips part of the comparison the web view can't satisfy, but I still need to check what that flag means. I also make a separate 320×480 UIWindow to host the copy, since this fixture has no window of its own.

The test should pin down several things. First, rt::as<UIWebView> succeeds on the copy. Second, hasPage() is already true straight after unarchiving. Third, the copy still takes the fixture's recorder as its delegate. Fourth, loadHTML with an empty base works. Finally, a script reads back non-ASCII text, "из файла", so the test also shows that text encoding survives loading into the restored view.